Pressing Enter, inserting a template, or recolouring after a paste moves the sheet widget's caret and selection many times in a row. Every one of those moves makes the editor redo a layout query and ask for a repaint, so a single keystroke does a dozen pieces of redundant work. The widget should see only the final caret and selection once the operation finishes, and the visible behaviour should stay exactly the same.

Today every caret and selection operation on TextEditSheet goes straight to m_edit. CaretPos, MoveCaret, SelectAhead, SelectionText, ReplaceLine and ClearSheet all call textCursor() or setTextCursor(), and sheet logic like PressKey calls them repeatedly. I add an RAII scope that copies the widget's cursor into a private QTextCursor when it opens. While it is open, reads and writes go to that copy, and the copy is pushed back with a single setTextCursor when the scope closes. A depth counter lets scopes nest, so only the outermost one flushes. Moving every call site onto a Cursor()/SetCursor pair keeps the change mechanical. I considered blocking signals or update calls on the widget instead, but that would still pay for the cursor change each time.

ColorSelection is the tricky case. With no selection it calls m_edit.mergeCurrentCharFormat, which goes around the private cursor. Merging the format on the cursor and then setting it should give the same "format for the next typed text", so I take that path for both cases. The callers in SheetEdit open the scope inside the undo step. For keys I close it before the switch on the action, so the line-break handling sees the real widget cursor. Tests should check that the caret ends where it did before and that an empty-selection colour still applies to the next typed character.